The YTBB and MOT track importers each keep their own private copy of the rule for turning a frame key into a frame number, and the copies are written differently. Both importers should accept and reject exactly the same frame keys, so they cannot drift apart and one fix covers both.

In the YTBB stage two, `find_frame` looks up the video and then calls a local `position_of`. That helper parses the key as a `std::size_t` with `from_chars`, insists the whole key is consumed, and rejects a leading zero when the key is longer than one character. The result is checked against `total_frames` cast to `size_t`. The MOT stage two has its own `frame_number`, which parses an `int64_t` and accepts the key only if `std::to_string` gives it back unchanged. That is the same idea written another way. I am moving the MOT-style rule into the shared format-readers header as `canonical_frame_number`, documented as decimal without leading zeros, and calling it from both importers. `location_path` moves there too.

The shared rule returns a signed number, and a round-trip test like the MOT one would let "-1" through. The unsigned parse rejected that on its own. So `find_frame` now checks `*number < 0` as well as `*number >= video->total_frames`, and compares in `int64_t` before casting to `size_t` for `position`. This file no longer needs `<charconv>`, but it probably still needs to include the shared header. Tests should accept "0" and "12", reject "012", "+1", "1.0" and "-1", and reject a key equal to `total_frames`.